On the chart, the three stamp pictures cannot be moved by hand. Users want to grab a stamp picture with the mouse and drag it to a new place, with a translucent copy following the pointer while they drag. The pair panels should also show, for each pair of values, the remaining value or a clear message about what is wrong.

The form class keeps only freehand drawing state today: zeichnet, letztesX and letztesY. Nothing tracks a stamp picture that the user grabs. To support dragging I need to remember which stamp is held, with -1 meaning none, and where inside its pixels it was gripped, so it does not jump to the pointer's corner. I also need a QLabel that shows a translucent copy following the pointer. I am adding stampPressed, stampMoved and stampReleased handlers keyed by stamp index. stampMoved takes the mouse buttons so that a move with no button held can be ignored. The release has to end the drag even if no move happened, and it must tidy up the feedback label.

For the pair panels, one helper, showPairLine, writes the line for a pair (first, second). It gets the third index and the bound TextBox with its name and label, so all pairs share one formatting and error path. The tests that go with this, such as the clearing tests, check that clearing the chart or the log leaves the bound texts and the stamp positions (childLeft) unchanged and keeps the stamps visible. Whatever the drag code does, it must not disturb that.